The web view's own messages (the page being nested too deeply, a page that could not be read, a page that could not be loaded) always appear in English, even when the program runs in another language. They should follow the user's language like the rest of the interface.

Today WebView::tooDeep, the catch-all branch in startFetch and failurePage build their texts from fixed QStringLiteral strings, so no translator ever sees them. Other parts of the program are getting the same treatment, and a language is now applied at start-up. These three strings therefore need to go through WebView's tr(). In startFetch the text is built inside the worker's catch block. Because tr is a static member of the class, that call should be fine there, but I want to check it.

failurePage is the delicate one. I don't want translators to handle the paragraph markup, so only the sentence goes through tr(). I then wrap it in a fixed "<p>%1</p>". After that first arg(), the translated sentence's own %1 and %2 remain. A second multi-argument arg() then fills them with the escaped address and reason. The multi-argument form matters here: if the escaped reason contains something like "%1", it is not substituted again. A test should pin down three things. With no translator installed, failurePage must give exactly the old English paragraph. The address and reason must still be HTML-escaped. A reason containing a percent placeholder must pass through literally. tooDeep should also still return its English sentence.